The clickable lines in the editor (the date, the tags and the weather-and-location line) only work with a mouse. Tab does not give them a visible focus ring, so a keyboard user cannot tell which one is focused. Screen readers do not announce them as buttons with a clear name and the value they show, and they cannot be pressed like a button. The lines should be reachable by Tab and show a highlight-coloured ring around their text while focused. They should read as named buttons that say what they display, and a keyboard or screen-reader press should act like a click.

ClickableTextField is a painted control that shows either its text or a placeholder and emits clicked on a mouse press. It probably paints nothing different when it has keyboard focus. Its accessible interface is probably the generic widget one, so a screen reader sees an anonymous widget with no role, no name and no press action. Keyboard and screen-reader users can land on it, or pass it by, without knowing what it is or how to use it.

I want to keep the look and behaviour in ClickableTextField itself, not in each place the editor uses it. First, while it has focus it paints a ring in the palette's Highlight colour around highlightBounds(), not around the whole widget. The field can be much wider than its text, and a ring stretched over the empty part would look wrong. Second, it gets its own accessible interface with the Button role. Its Name is the accessible name if one is set, otherwise the text, otherwise the placeholder. Its Description is whatever the field currently shows, so the text, or the placeholder once the field is cleared. Its press action emits clicked, but only while the field is enabled, so a disabled line cannot be triggered through assistive technology either. Keyboard activation by Space and Return should take the same path as the press action.

Other code has to follow. The editor needs to give the three lines Qt::TabFocus and the accessible names "Date", "Tags" and "Weather and Location". The accessibility helper unnamedControls only counts known Qt control classes, so it should also count any widget whose accessible role is Button. A painted button with no name would then be reported. The editor tests reach each line by Tab or Backtab and check its role, name, description and focused state. They also check that Space and Return open the right popover.

In this file's tests, the ring test needs a real active window with a second focusable widget, a QLineEdit. That lets it compare the same field with and without focus. It grabs the field and checks the middle of the ring's left edge at x 1 and of its bottom edge at height minus 2. Both must match the highlight colour when the field has tab focus and must not both match when the line edit has focus. A pixel 20 beyond highlightBounds().right() must still be the Window colour, so the ring stays inside the text's area. The accessibility test walks through the fallbacks: the placeholder as name, then the text, then an explicit name with the text as description, then the placeholder as description after clear(). It then checks that a press emits clicked exactly once and that a press while disabled does not emit it again.